When a card session closes while the station file cannot be written, the prepaid-card window still looks up and saves cards. It reads balances from before that close, so applying a card can give back minutes already used. Until that close lands, the window should refuse lookups and saves of found cards and tell the operator why.

Form5 builds its CardEditor from the console state, the station details and the rate tables. It calls BuscarTarjeta, which returns nothing. On a failed CopiarTarjeta it just beeps. The editor has no access to ChargeWrites. When the station file cannot be saved, a card session's close waits among the charge steps, so the card file still holds the old balance. A lookup or a save made from that file then undoes the minutes the session used. I'll pass a const ChargeWrites& through Form5's constructor and into the editor. The editor asks waitsToWrite on the card file's path and makes BuscarTarjeta return false in that case. It also refuses CopiarTarjeta for found cards, but not for new ones.

The header needs a forward declaration of ChargeWrites, the new constructor parameter, and a private helper that shows the message. The message names the file that cannot be written and asks the operator to try again in a few seconds. In enterInBox, a refused lookup shows that message and returns before showSearch. In CmdRegistrar_Click, the message replaces the beep whenever card writes wait; any other failed save keeps the beep. The test fixture needs a ChargeWrites member. Tests should check that a pending step on the card path blocks lookups and found-card saves while still allowing new cards, and that a blocked save leaves nothing applied or logged.